The settings page cannot turn on two desktop options: having the tray icon follow the light, and showing desktop notifications for sessions that are waiting, that hit an error, or that completed. The page needs to be able to change both, and each change has to be saved, reflected in the status it gets back, and pushed to other listeners.

This file declares the table of commands the page is allowed to send. Each entry gives the command name, its typed arguments, the kind of result it returns, and a boolean flag. Settings such as set_accept_container_host take one boolean argument, return status, and set that flag to true. I am adding set_tray_icon_follows_light in the same shape, with a single boolean argument called "follows". The page sends the notification choice all at once, so set_notifications takes three required booleans: waiting, error and completed. That matches the desktop handler, which reads all three and rejects the call if any is missing. It also matches the command test, which expects a missing "completed" to be an error and not to be treated as off.

I could have used one command per notification kind, or a single object argument like kConfig. I chose three named booleans so the argument types are checked here.

The runtime setters, the desktop handlers and the persistence are handled elsewhere. I still need to check that the page's generated bindings pick up these entries.